Every page with bound widgets owns its own bindings object and hand-writes the same plumbing: entering, ticking, leaving and forwarding arriving values to it. The voltage page carries this boilerplate too. The page template should drive a page's bindings with its life cycle, so pages stop repeating it and cannot get it wrong.

Today qVoltage holds a PageBindings* m_bindings that it creates in its constructor. It exposes it through its own bindings() accessor and overrides onPageTick, onPageEnter and onPageLeave, probably just to pass each hook on to the bindings. qFlyLimit and qIntelligenceGear do the same. So every page repeats one pattern, and a page that forgets a hook silently stops refreshing or streaming.

The template is moving to own this. A page calls addBindings in its constructor, and the template enters, ticks and shows the bindings around the page's own hooks, then leaves them. For qVoltage the default ReadAndStream entry fits, because its rows are read on enter and the battery voltage is live. I call addBindings() right after setupUi, before anything touches bindings(), so every add lands on it. The voltage page now keeps only onUpdateUI.

The box range setup for sbFirstWarnning and sbSecondWarnning also leaves the constructor. Its comment moves next to the scaled rows, which suggests the bindings now set a spinbox's range from the parameter's table range. That still needs a check.

A test should pin down several things on enter: the rows are read and the live voltage streams into both CNT_VOLTAGE and the calibration dialog's field. Leaving the page should stop the stream. The levels-in-order commit check should still block out-of-order levels.